A label merge gives no sign when it leaves records out. Suppose a label document does not move on to the next record in every label, for example because it has no next-record field where one is needed. The merge then quietly prints fewer records than the data source holds, and the user finds out only by counting labels. I want the merge to report how many records actually went onto labels, so that the caller can warn the user when the count falls short. A record that a SKIPIF left out on purpose should count as handled, not as missing.

Today the Evaluator keeps m_current, counts lookups and hits, and adds to m_skippedRecords when a SKIPIF drops a copy. That last count is only used so MERGESEQ skips those records. Nothing tracks which records any field actually showed. forEachCopy, mergeDocx and mergeOdt all return void, so there is no way to tell that a merge stopped consuming records early. I'll keep a per-record bitmap, m_shown, and a counter, m_taken, and mark the current record whenever a field reads it: a MERGEFIELD hit, MERGEREC, a conditional, or hidden text. Counting distinct records rather than lookups matters, because several fields on one label read the same record and must not inflate the count.

recordsSkipped now has to take a range rather than a count. That way the skipped records are marked as taken and are not reported as missing. It still adds to m_skippedRecords for MERGESEQ. Hidden paragraphs are the subtle case. Right now a hidden paragraph's children are not rendered at all, so a next-record field inside one never moves on. I'll render those children into a throwaway string with an m_hidden depth counter raised. The record work still happens, as in LibreOffice, but taken() marks nothing while the counter is above zero, since nothing shows. take() ignores indices at or past the end and sizes the bitmap lazily.

forEachCopy returns recordsTaken(), and mergeDocx and mergeOdt pass it up. Their callers probably need a look, to compare the count with the record total and warn. Tests should cover several things: a document without a next-record field reports one record per page rather than all of them; SKIPIF-dropped copies count as taken; a next-record field in a hidden paragraph still advances; and repeated fields for one record count once.